The panel gets three things wrong. A parameter event overwrites the edit the user is typing in. Typing a name that becomes a variable opens and closes its own undo block even when the document is already collecting undo steps, which breaks the caller's block. A toolbar takes a value from another frame's twin control even when that frame shows a different document. Each of these should stop: the typed text should stay, the ribbon twin should still update, the open block should be kept, and values should pass only between frames showing the same document.

On a parameter event, the refresh probably rewrites every registered edit, including the one with keyboard focus. The user's half-typed text is then replaced by the document's value. I want the refresh to skip only the focused edit and keep updating its twin. The test puts focus on the bar's Level edit, raises event 515, and expects the bar to still read "2" while the ribbon shows "9". It then hands focus back to the window so the later in-command checks run as before.

The name-to-variable path seems to call start_undo_block unconditionally. That is right for a standalone edit, but it nests or breaks a block that a command has already opened. The fix is to check the document's undo mode and open and close a block only when none is active. The test starts a block through Cont2D, types "h2", and confirms two things: the mode is still 1, and start_undo_block does not appear in the calls made after that point. It then ends the block and restores "h1", so the existing check that retyping the bound name opens no block still holds.

CopyControlValue should compare the documents behind the source and target frames before taking the twin's value. The frame test copies from a frame on another document and expects both text and value to stay 0. It then sets 3.0 on a frame sharing the document and expects "3". The focus skip also needs a look wherever else edits are refreshed.